Serializing many rows is slower than it needs to be in the non-mapping check. Today the memory of "this class is not a mapping" lasts only for one output row and holds a single class. Each new row, and each nested object of another class inside a row, goes back to the process-wide list. That list takes a lock, and a miss runs the abstract-class test again. The rows of one output call and the objects nested in them usually come from just a few classes. The check should be answered once per class per output call.

Right now `repr_one` builds a fresh `getattr::PlainType` for each row. That is a struct with one `Ref type`. `is_mapping` compares `Py_TYPE(obj)` against it. When it misses, it asks `NON_MAPPING_TYPES`, or runs the abstract mapping test, and then overwrites the single slot if the class is not a mapping. So a row whose fields walk through instances of two classes keeps evicting the slot, and every new row starts empty. Holding a strong reference matters: it stops the class from being freed and its address reused by another class while the cached pointer is still compared.

I plan to move the cache onto the per-call `Context` as `getattr::PlainTypes`. It is a small ring of four `Ref` slots, with `contains(PyTypeObject*)` and `add(Ref)`; when full, `add` overwrites the oldest slot. Since `Context` is passed by const reference, the member has to be `mutable`. The header now needs to include `getattr.h`. I am not using a hash set or a growable vector because the class count per call is small. A linear scan over four pointers is cheaper than hashing and needs no allocation. In `add`, I move the evicted `Ref` into a local so it is released only after the slot has been replaced. That way, a decref that runs Python code sees a consistent structure.

What else has to change: `fetch` and `native_chain` take `PlainTypes*`. `is_mapping` switches to `contains` and `add`. The comments should say the cache covers the whole call, and that `native_chain` relies on the caller holding `instance`. Tests should check that a mapping subclass is still answered by item access. They should also check that rows mixing more than four non-mapping classes still give correct output after eviction.